The Windows menu arranges sound windows badly. Tile hands out a grid, so several sounds end up short and narrow. Cascade can shrink windows or push them out of the workspace. A sound window needs full width to show a waveform, so Tile should stack the windows one above another, each as wide as the workspace. Cascade should keep each window's size where it fits, offset each by one title bar, and leave the active one on top.

Separately, a selection length above what a 32-bit integer holds leaves Save Selection, the Edit items and the Tools and Filter commands disabled, as if nothing were selected.

Today Tile1Click and Cascade1Click just call Qt's tileSubWindows and cascadeSubWindows. MosaicoVertical1Click already has its own loop: it collects the visible, non-minimised sub-windows, restores any maximised one, and divides the viewport width among them with integer arithmetic. Qt's tiling makes a grid whose shape I don't control, and its cascade sizes windows by its own rules. Neither gives what a waveform needs: rows across the full width, or windows that keep their size. So I'll stop depending on either Qt call and write both arrangements myself, as the strip command already does.

Tile is the strip turned on its side. Rather than copy the loop, I'll pull out two helpers in an anonymous namespace. One picks the windows to arrange in a given QMdiArea::WindowOrder: visible, not minimised, and any maximised ones shown normal first. The other shares the workspace in a row or a column. The strip keeps its existing arithmetic: edge i is size*i/n, and each window spans from one edge to the next. That makes the windows meet without gaps and end exactly at the far edge, whatever the remainder of the division. Both use CreationOrder, so the layout doesn't shuffle with focus. An empty list returns early.

Cascade needs ActivationHistoryOrder so the active window comes last. Each window is raised as it is placed, which leaves the active one on top. Each window keeps its width and height, clipped to what is left of the viewport after its offset, so nothing spills past the right or bottom edge. The step should be one title bar. I'll measure it from where the sub-window's content widget begins, mapped into the frame. The minimum is 1, so a style reporting zero still moves each window on. The fallback is 24 when there is no content widget. Once the offset passes half the viewport's width or height, it goes back to the top left. Otherwise later windows get cut down to slivers.

The selection problem is simpler. File2Click, Edit1Click and selectionCommandsEnabled read Edit3 with toInt. A length past the 32-bit range fails to parse, so ok is false and the commands go grey. Switching those reads to toLongLong with a qlonglong fixes the enabling. The code that reads a typed value in the boxes also needs an int64_t path, so that a large typed count parses instead of raising the "not a valid integer value" box. That path should still report text that is no number at all, or that overflows even 64 bits. I'll give typedInteger a 64-bit overload sharing one template with the int version.

Edge cases to keep in mind: a maximised window has to be restored before setGeometry means anything. Minimised windows stay where the icon arrangement put them. A single window under Tile or strip takes the whole workspace.

Tests should open two sounds in an 800 by 600 main window. After Cascade, each window should lie inside the viewport, and its size should equal the smaller of its old size and the room left after its offset. Each top-left should differ from the previous one, and the active sub-window should be last in StackingOrder. For Tile and strip, every window should start at 0 on the cross axis and span the full cross dimension. Consecutive windows should abut, and the last edge should equal the viewport size. For the boxes, setting an hour of frames and the 64-bit maximum should stick. A typed 3000000000 should clip to the sound's length, and a 20-digit value should still bring up one error message.